The round-trip test that checks the engine reads back what the front end writes only uses small fractional field values. The writer puts very small and very large magnitudes in exponent form, such as "-2.5E-07" or "1.5E+20". The test should cover those values too, so that a reader that mishandles them gets caught.

TheEngineReadsWhatTheFrontEndWrites fills every Field(i, c) with (i * 16 + c) / 64.0. These values are modest fractions, so the writer probably never reaches its exponent-form branch. As a result, the exponent path, with its signed mantissa, signed exponent and "E" marker, goes untested through the engine reader. I don't want to change the existing fill, which still covers plain decimals. Instead, after that loop I'll overwrite one field column, kPhiZ, with five values. They mix a negative mantissa, a negative exponent, an explicit positive exponent, and a magnitude of about 6e23.

Couplings are a second kind of record the writer emits, so I'll also give J(i, n, 1) the negated values for i < n. Leaving out i == n probably keeps clear of a self-coupling entry. The array has five entries indexed by i - 1, so n must not exceed five, and I'll check that against the test's setup. The test's existing comparison of everything read back against what was written should then fail on any loss of exponent or sign.